The bench's report code builds each markdown table by hand: it writes a header with the row-name column and the other columns, then for every row assembles the cells in a loop before writing them. This is repeated across the report, and it is easy for a row to end up with a different number of cells than its header. The wanted outcome is one way to write such tables, where each row always has exactly one cell per column. Separately, the p99 resampling spread is no longer wanted, so its declaration should go.

Today the header offers markdownRow, which writes one row and, when it is a header, also writes the line under it. Every table built on it has to carry its own loop over the columns and its own QStringList. I want a small class that takes the stream, the name of the first column and the other column names, writes the header row at once, and remembers how many columns there are. Each row is then a name plus a callable that gives the text of one cell from its column index. The cell count comes from the header, not from each caller, so rows cannot be short or long. I use std::function rather than a template because the tables are small, and this keeps the body readable in the header. The class holds a reference to the QTextStream, so it must not outlive the stream. A table with no columns beyond the first writes just the name in each row.

p99Spread is going away, so the utility include is no longer needed, and functional takes its place. Its definition and any callers probably still need removing elsewhere. A test should check that the header row and the line under it come out exactly as before, and that each row calls the cell function once for each column, in order.